Several jinja test files each define their own copy of the loop that renders a list of template cases and compares each result with the expected output. The copies have already drifted: one takes an undefined-behaviour argument and the other does not. Tests that need their own template name or their own behaviour per case have no shared way to say so. The test helpers should offer one shared way to check a batch of cases, so test files stop repeating it.

The testing header already has `render`, `Case` and a stream operator that prints a case's source and context. Each test file then writes its own local `expect_all` on top of them. The expressions tests use a version with a defaulted `UndefinedBehavior` that passes it to `render`. The text tests use a version that calls `render(source, context)` with no behaviour. I'll move one `expect_all` into the header, defaulting to `UndefinedBehavior::Strict` and template name "t". Both test files can then drop their local copies and their `Case` using-declarations and import `testing::expect_all`. Before relying on the defaults, I still need to check that `render`'s own defaults for behaviour and name match Strict and "t", so the text tests render exactly as they did.

Because the helper uses `EXPECT_EQ`, the header must include gtest, and `<vector>` for the case list. Some tests vary only the behaviour and use an empty context. For those I'll add a small `SourceCase` that carries its own behaviour, plus `expect_each`, which renders with "{}". That stays separate from `Case`, so existing aggregate initialisers are unaffected. Each failure message should still name the failing template, which the new stream operator keeps for the context-free cases.